In a long sudden-death shoot-out, once every outfield player has taken a kick, it is the keeper's turn. Today he never takes it: he gets the taker role and then loses it again to the normal keeper setup, so the kick stalls or goes wrong. When it is his turn, the keeper should take and strike the kick like any other taker. A regression test should cover this.

In SetUpShootOutKick the kicker is given ACT_FREE_KICK_TAKER and recorded in LastKicker. Only after that are both line-up slot 0 players reset to ACT_KEEPER_IDLE. Usually the kicker is an outfielder, so the order does not matter. Deep into sudden death, though, the rotation reaches line-up slot 0, and then the keepers' reset overwrites the kicker's action. The fix that fits is to reset the keepers first and assign the taker after, with a comment explaining why. Special-casing the keeper inside the reset would be fussier. The other keeper is still moved onto his line afterwards, as before.

The test belongs to the Kickoff fixture, which I am also touching, so I will include presentation.h. The test sets the period to shoot-out, fills PenaltyOrder with -1 so the order falls back to the line-up, and sets shootoutKicks to 20, which I expect is side 0's eleventh kick, line-up slot 0. It puts the ball near the centre at y 600, stops it, and runs Phase_ShootoutNextKick. It should pin down that the keeper's action is ACT_FREE_KICK_TAKER and that LastKicker[0] is the keeper. It should also check, after running until PHASE_OPEN_PLAY within 200 ticks, that Ball.lastToucher is the keeper, so he really strikes the ball.